Some places still work out a player's handicap with the old fixed formula (index × slope / 113) instead of the league's chosen handicap rules. For leagues on the newer rules, the net course handicap and the strokes printed on scorecards can disagree with the net column of the listing, which already follows the rules. Every place should give the figure the league's rules give.

In this rules class, `netText` already does the right thing. It takes the index before the round (`indexBefore`) and the figures of the player's default tee for the round's first hole. It builds the course handicap with `courseHandicapOf`, honouring the nine-hole ratings option, and applies the allowance with `roundHalfUp`. It shows "--" when there is no prior index or the slope is not positive. But the integer playing handicap stays inside the text. The standalone `NetCourseHandicap` helper and the scorecard code each recompute it with slope/113, so I need the number itself to come from the rules object. I'll split the playing-handicap step into its own optional-returning override, and have `netText` build on it. That way the listing's output stays the same, and `NetCourseHandicap` can return its value, falling back to 0. The alternative, copying the rules' formula into each caller, would keep the duplication that lets the figures drift apart.

Scorecards need a second entry point, because they start from a bare index, course and tee, not a stored round. Here I'll treat an index of 0 on slot 2 or lower as "no index yet" and return nothing. Otherwise I'll hand off to `PlayingHandicap` with the league allowance. Whether that function yields nothing without a slope, as the interface comment says it should, still needs a look. Tests should pin down three things: `netText` is unchanged, including "--"; `NetCourseHandicap` matches the allowance-adjusted value; and a player with no index gets no scorecard strokes.